The sound datafile is loaded without the checks the graphics datafiles already get. If it is missing, is a directory, or is truncated, the game either fails with no useful message or crashes, and nothing says which file is at fault. The sound datafile should be validated the same way, and any failure should name the path and call it "the sound datafile" so a user can tell what to fix.

The graphics datafiles already go through load_checked_datafile. It fills an error string that starts with the path: "cannot open the …" with the system reason for a missing file, "is not a regular file" for a directory, and "not a readable Allegro datafile" for garbage. The sound datafile probably still goes straight to Allegro's loader, so a bad file gives no named error. The helper already takes a description argument, so I can reuse it with "sound datafile" rather than write a second, sound-only validator. The startup code that loads the sounds still needs a look, to route it through the helper and to report the message the way the graphics path does.

A truncated file is the edge case that matters most. Allegro may choke partway through a cut sample, so the check has to reject a short file cleanly, not crash or return a half-loaded datafile. For that case I check that the error starts with "path: not a readable Allegro datafile" and allow trailing detail, so the test is not tied to exact wording.

The test should cover four cases with the "sound datafile" description. An absent path gives the exact "cannot open the sound datafile: No such file or directory" message, and the temp directory itself gives "the sound datafile is not a regular file". The first 2000 bytes of the built sounds.dat, copied into a temp file, must be refused. The real file must load, and counting its DAT_SAMPLE entries up to DAT_END should give 7, which guards against the build packing the wrong set.